When a person runs "Verify all identical", then marks a group "Not a duplicate", and later rescans the unchanged library, the group shows up again as undismissed. That may be fine, because the new review builds every group unverified. But the dismissal summary then counts that record as stale, as if it named files that no longer exist. It names exactly those files. Such records should not count as stale. The summary should instead report the group as back from an earlier dismissal until the person dismisses it again. Records that can never match, such as incomplete ones or ones from another pipeline, should stay stale.

Today the stale count in the review totals checks each record against a set of fingerprint lists split by promotion, `lists_by_promotion_`. A record is live only if it is complete, belongs to this pipeline, and names some group's list under that group's current promotion state. A record written while the group was promoted therefore finds no match after a rescan, because the new review builds every group unpromoted. It gets counted as stale. Re-application matches on promotion too, so the group is not dismissed either. The person sees an extra stale record and a returning group, with nothing connecting the two.

I want to keep re-application as it is. Dismissing a group that shows up unverified, based on a decision made about its verified form, would be a silent change of meaning. The fix belongs in the counting. I will index groups by their fingerprint list and keep their indices, so one lookup tells me which groups a record names. A record is stale if it names no group. It is also stale if it is unpromoted and every group it names is promoted. A promoted record that names any group is not stale. On top of that, the summary needs a figure for groups that a record names but that are not currently dismissed: a "dismissed before the rescan" count. I considered relaxing the promotion match in the stale check and nothing else. That would hide the stale count but leave the person with no explanation for the returning group, so the extra figure is worth having.

There are edge cases. Promoting the group again in the new review must not re-dismiss it, because application happens at build time. The count should therefore stay at one after "verified again". Dismissing it again rewrites its record, and the group is then active, so the count drops to zero. Undismissing removes the record, so the count stays at zero instead of coming back. An older run may have written the same fingerprints twice, and that must not inflate the figure. A record with a missing file identity is incomplete, and a record from another decoder pipeline can never match, so both stay stale.

Other places need updating. The summary DTO gains the fourth field. The running-totals test that walks every change has to describe it, check that it moves, and revise its expectation for the promoted record that names group 0. The review-model test, the demo backend test, and this engine test each need a case. The demo never promotes, so a promoted record in its file can only show up as "back".

In this engine test, the group has to look identical to a real scan. The library binding checks identities on disk, so I will write real byte copies into a scratch directory. I will stat them for file id, size and mtime, and mark the edges Identical so that `promote_all` promotes the group. I will clear one file id in the second group so that its record is incomplete. I will then append a copy of the promoted record with a different `pipeline_id` and save the store.

The test then rebuilds the engine from the saved store and binds the same root. It asserts that group 0 is not dismissed. It walks the steps: the next review, verified again, dismissed again, undismissed. The expected summaries are {0,2,{},1}, {0,2,{},1}, {1,2,{},0} and {0,2,{},0}. The stale count stays at 2 throughout, one for the incomplete record and one for the other pipeline. The steps call ASSERT inside lambdas, so I need to check `HasFatalFailure` after each step and label every expectation with the step's name.